Filling and copying large matrices runs on a single thread today. One core cannot keep memory busy, so building a matrix, filling it, detaching it or shifting a panel is slower than it needs to be on big data. These bulk fills and copies should use the available cores.

Right now Matrix's fill constructor and fill() call std::fill_n, and detach() calls std::copy_n. Panel::shift builds its output with like() and does one std::copy of the surviving rows. All of this runs on one thread, and on large blocks that leaves memory bandwidth unused. I want two helpers in the storage code, one that fills n doubles with a value and one that copies n doubles between blocks that do not overlap. Each splits the range with parallel_for into chunks of 1<<19 cells, which is 4 MB. Chunks that size keep small matrices cheap to handle and give the pool enough work per task. Because the ranges do not overlap, the chunks can run in any order, so a plain std::fill or std::copy per chunk is correct.

The header needs the declarations. Matrix's three call sites switch to the helpers. Panel::shift moves to blank_like(), presumably an output that is not filled up front, so it has to write NaN into the first min(n, t) rows itself and copy the rest. The edge cases are n >= t, where the whole output is NaN and nothing is copied, and n == 0, where nothing is filled. Tests should check that shift gives exact results for n of 0, for n below the row count and for n at or above it. They should also check that fill and copy give correct values at sizes that straddle a chunk boundary, including n == 0.